When an operator types a much longer signal length or point count on the main toolbar and the machine cannot provide the memory, the editor should not fail or leave a half-changed signal. In that case the operator should get a clear "not enough memory" message, and the signal, its samples and the length fields should stay exactly as they were. The same should hold for marker tracks when the signal has them. This matters because large lengths are easy to type.

Today CollbakParamGraf reads either the point count (ctrlKOL_TOCH) or the duration (ctrlDLINA_SCHKALY). It turns that into a length through view::LengthFromTypedPoints or view::LengthFromDuration and passes the result straight to CommitSignalLength. Nothing reserves the larger storage ahead of time. If growing the sample vector or the marker flags throws std::bad_alloc, the throw happens somewhere inside the commit, after some state may already have changed, and it escapes the callback. I want the outcome to be all-or-nothing.

So I'll compute the length first into a local view::Length and only then try to grow the storage. EnsureSignalCapacity(length.N) comes first. If markers are in use, EnsureMarkerCapacity(length.N) follows. "In use" means MarkersPresent is nonzero or MasMarker[0].flags is non-empty, since flags can exist even when the present flag is off. Both calls go inside a try block. On bad_alloc I restore the displayed fields with ShowSignalLengthFields(-1), show Msg::kNoMemory through ShowEditorMessage, and return before the commit. The exception is caught here and no further. Catching inside CommitSignalLength would be too late to promise nothing changed. This needs <new> and shell/messages.h. The message text itself probably needs a look in the messages table. I'm assuming the Ensure helpers only reserve capacity and change nothing the operator can see.

The test should start from tight storage and force allocation failure for a length like 5000009 points. It should run with markers both off and on, and in both languages. It should expect exactly one message with the right title and text, N still 1024, both fields still showing the old values, and a sample value unchanged. The composer's component row has the same problem and is handled alongside this.